Opening a password-protected book in the Qt build is refused without the user ever being asked for the password. The user should be prompted for it, and the existing test for opening a protected book should confirm that the prompt really appears.

Today CVespinUiQt::AskPassword is a placeholder that returns false without showing anything. So opening a protected book just fails as if Cancel had been pressed, and the test "secret.vpx" passes trivially: empty message boxes, the untitled caption and a bare tree all come out the same whether or not a prompt was shown. I am wiring AskPassword to the new CPasswordDlg (and AskNewPassword to CPasswordSetDlg). I pass the doc and path so the dialog can check the input against the book's password and show the path.

The test should pin down that a modal dialog appears and that it is the password dialog. I use WhenModalShown to record whether the widget inherits "CPasswordDlg" and then reject it, which is the Cancel path. After AppFixture finishes, prompted must be true. The existing checks, no messages and the untitled "無題.vpx-ヴェスピン" state, still hold, because a cancelled prompt refuses the open. The test needs the QDialog include for the qobject_cast.